The schema check that compares a database with the current schema built into the program always reports its findings in Spanish. It says a trigger, procedure or function is missing or has a body that is not the current one, a key or index is missing, or the program holds no description of the current schema. Every other message the workstation shows follows its configured language, so operators on non-Spanish workstations get this report in a language they may not read. The differences should be reported in the workstation's language, with the same information as today.

Today `comparaConVigente` reads the embedded fingerprint file and splits it into lines. It compares those lines with the `huellas` of the live database and builds one message per expected line the database lacks. Each message is a hard-coded Spanish literal. One covers the embedded description being absent. "CUERPO" lines become "El cuerpo de … no es el vigente" or "Falta …", depending on whether the database has a body of that kind and name at all. "CLAVE" lines become "Falta la clave", and everything else becomes "Falta el índice". A static `clases` table turns TRIGGER, PROCEDURE and FUNCTION into the Spanish nouns "disparador", "procedimiento" and "función".

The fix is to route every message through the translation layer in core/TIdioma.h. I'll use `TraduceMensaje` for the fixed message and `TraduceMensajeFmt` with arguments for the rest. Each case gets its own key: RSE_ESQ_SIN_VIGENTE, RSE_ESQ_CUERPO_DISTINTO, RSE_ESQ_FALTA_OBJETO, RSE_ESQ_FALTA_CLAVE and RSE_ESQ_FALTA_INDICE. I could keep the `clases` table and translate each noun separately. That would mean gluing a translated noun into a translated sentence, which breaks in languages where gender or word order changes the wording. Instead I'll drop the table and pass the raw "KIND NAME" section, for example "TRIGGER X", as one argument. That is the same string already used as the key into `cuerpos`. The catalogue entry for each language then decides how to phrase it. The cost is that the object kind now shows as the SQL keyword, not a Spanish noun, and I think that is acceptable.

The rest of the logic stays as it is. A line in both sets is skipped, "CLAVE " is cut at offset 6 and the index name at offset 7, and the extra objects a shop adds are still not reported. The header comment should now say the messages are in the workstation's language, not in Spanish. The five keys need entries in the message catalogues for every supported language. Where those catalogues live and how `TraduceMensajeFmt` substitutes its placeholders still need a look, so the entries match the argument count.

A test should run against a database missing a key, an index and a procedure, plus one with an altered trigger body. It should check that each of the four keys produces its expected text with the right argument. Another test should confirm that an empty embedded description gives the single RSE_ESQ_SIN_VIGENTE message.